Several source files in the transfer manager, the main window, the options dialog and the custom list view are formatted differently from the rest of the project. One-line function bodies, two spaces before trailing comments, binary operators left at line ends, and constructor initializer lists packed onto one line all make diffs noisy and reviews harder. Whenever someone runs the formatter, it rewrites these files and unrelated whitespace churn leaks into real changes. The wanted outcome is that these files already match the project's formatting rules, so the formatter leaves them untouched and behaviour does not change at all.

In this file, several small members put their whole body on one line: `TPendingListView::SelectedRows`, `TfrmTransferMngr::AutoTransfer`, `AppendLog`, `AppendLogLine`, `CancelSelected` and `ViewerShowing`. Trailing comments, such as the one after `setAccessibleName`, the early return in `DropOnRow` and the one in `btnPlayQueueClick`, have two spaces before the `//`. The `changed` expression in `SetPreviewSelection` breaks its condition after `||`, so the operator sits at the end of the first line. The lambda connected to `selectionChanged` is written as an indented block under the `connect` call. None of this is wrong for the compiler, but it disagrees with how the formatter now wants the code.

The cause is probably that the formatting rules and the existing code have drifted apart, not any bug in the logic. From the shape of what the formatter wants, the rules probably do not allow short functions on one line, expect one space before trailing comments, break before binary operators rather than after them, and put each constructor initializer on its own line. Those rules are consistent across the other files that change alongside this one. The options dialog's `Q` and `S` helpers and its `TfrmOptions` initializer list are affected. So are `TCustomView::TransferTo`, `RowCount`, `ListViewExit` and the `|` in `SelectItem`, and `TfrmMain::AppendManagerLog` together with the `placement.Visible` line in `SaveManagerLayout`.

I will let the formatter rewrite the whole of each file instead of fixing spots by hand. Hand edits would miss cases, and the next formatter run would produce churn again. Fixing only the lines near future work would keep the mixed style going indefinitely. I also keep this pass free of any semantic edit, so a reviewer can confirm it is whitespace and line breaks only, and blame tools can skip it as a single formatting pass.

There are a few places to check by eye. Lambdas move in both directions depending on width. The `selectionChanged` lambda collapses onto one continuation line after `connect(...)`, and the `dockLocationChanged` one in the main window does the same. The `EnableDisconnectTransfer` assignment, by contrast, becomes a braced block because it no longer fits on one line. The long `browseRow` lambda in the options dialog ends up deeply indented, which is ugly but is what the rules produce, and I accept it rather than restructure code in a formatting pass. The `SoundEventNames` table only has its column alignment shifted. Its strings must stay byte-for-byte the same, and every comment's wording must stay the same, with only its leading spacing changing.

Beyond the files that change alongside this one, other sources in the project may have the same drift. I still need to run the formatter across the tree to see whether more files are affected, and include them so the project ends up uniformly formatted. If there is a CI formatting check, it should start passing for these files.

Nothing here alters behaviour, so there is no new unit test to write. What has to hold is that the project still builds and the existing tests still pass unchanged. It also has to hold that running the formatter in check or dry-run mode over these files reports no differences. That check is the useful guard going forward, because it stops the same drift from coming back.